The refresh benchmark gives a single number for a page refresh, and that number is taken on a page that has already loaded the same guide cache. It hides the cost of the first refresh after the cache changes, when the page has read nothing yet. I want both costs reported, each against the same budget, so that the slow case cannot pass unnoticed.

Right now report_refresh times how long the cache file takes to read. Then it runs page.load_codes() followed by page.enabled_codes() five times and keeps the best time. Every run after the first finds the page already loaded with the same files, so best_ms almost surely reports a warm refresh. That is what every focus regain costs. The cold path is different: the first refresh after the cache changes has to parse everything. It is never measured on its own, and the single "one refresh" line mixes the two cases together.

To time the cold case I build a new GeckosScreen from page.host and page.state for each of three runs, and call load_codes and enabled_codes on it. Calling page.load_codes() several times would not work, because the page would keep whatever it already read. After that I call page.load_codes() once before the warm loop, so that even its first iteration finds the files unchanged. The result is two report lines, both held to 50. A test should check that the fresh screen really starts with nothing read, and that the warm number stays well below the cold one.